Today the settings file only lets a user choose the AI web application origin and whether the privacy overlay runs. There is no way to name the user's own sensitive words, such as client names, project code names or customer ID formats, which the built-in detectors know nothing about. Users want to list their own terms (optionally with a category) and patterns (category plus regular expression) in the settings file, and have them hidden like other detected data. The file's size limit has to allow for long lists of terms.

At present UserSettings holds only an optional ai_origin and an optional inject_overlay. parse_user_settings accepts those two members and lists any other member in `unknown`, and read_user_settings refuses any file larger than kMaxSettingsFileBytes, which is 64 KiB. A user with thousands of client names would reach that limit quickly, so I'm raising it to 4 MiB. That is still a cap, but it leaves room for many own terms.

I'm adding "private_terms" and "private_patterns" as recognised members. I don't want to parse and compile them in the settings code. The checking and compiling belongs with the privacy code that uses them, in read_own_terms, read_own_patterns and compile_own_rules in privacy/own_rules.h. The settings then carry the finished result as a shared_ptr to a const privacy::OwnRules. The pointer is null when the file has neither member. A shared, immutable pointer lets the shell hand the same compiled rules to the session's own_rules() holder without copying them. Compiling the patterns once, at read time, also means a bad pattern is reported as a settings error naming the member and the item, not as a later failure during anonymization. I'm updating the header comments to describe the new members.

Tests should pin several things. An empty object gives no rules. A term can be given as a plain string or as an object with "term" and "category". A wrong type, such as a string where a list belongs, is refused with "must be a list of terms". A pattern item missing "category" or "pattern" is refused by its item number. Alongside this I'm documenting a case in read_user_settings: a missing file still means no settings, but a link to the file or its folder that leads nowhere is refused as a file that cannot be opened, so a broken link doesn't silently drop the user's terms.